The end-to-end test for the character tool follows a new user who makes a costume and a face and finds them again. Some of its checks can pass without showing real behaviour. Files the test reads may already exist before the step that should write them, and a layer-tree click is never confirmed on the picture itself. The test should prove each of these things happens at the right moment.

The scenario drops a PSD on the window and then checks the character count. It does not check that the element file is absent at that point, so a later check that reads it could pass on a file left over from elsewhere. The same holds for the window settings file. The closing step reads `windowFile` for `PSDZoomIndex=3`, but nothing shows the file was missing before `CloseWindow()`. If it were written earlier, or left behind, the test would still pass and would not prove that the zoom steps are written on close. I will assert `QFile::exists` is false just before each step that should produce the file, and give the window-file check a message that states the intent.

For the ribbon step, the test compares `LayerVisibleString()` with `fileLayers` and then looks at the saved costumes. It never confirms that clicking `+ribbon` in `FFrameDress->FTreeView` actually makes that layer visible on the picture. A plain inequality could come from some other layer toggling. I will check `Shows(*picture, u"+ribbon"_s)` right after the click. The existence checks should use EXPECT rather than ASSERT so the rest of the scenario still runs. I still need to confirm that the fixture's temporary directory starts empty so these checks are fair.